The editor takes input only from the keyboard. Clicking on the screen does nothing: a record or field in a list can't be picked that way, and neither can a row in the thing or weapon editor. Mouse support is wanted. A click should select what is under the pointer, a double click should act as Enter on it, and the wheel should scroll the lists. Anyone using a terminal with a mouse expects this.

DrawListScreen paints a list from a ListLayout, which holds a box edge (left, right, top, bottom) and a set of fields, each with a column and a room width. The layout is only passed in for the draw and nothing remembers it afterwards, so there is no way to map a clicked column and row back to a record and field. I'll keep a file-local pointer to the layout that was drawn last and add ListCellAt, which turns a cell into a record and field number for the current view. The row offset is counted from ListFirstRow and must fall within ListPageRows. The record is topIndex plus that offset and must not pass LastIndex(view). The column must lie strictly inside the box. A cell between fields inside the box keeps its record but gets field 0. Any miss returns a record of -1.

I'm keeping the pointer rather than recomputing each screen's layout in the mouse code, because the mouse code should not need to know every screen's layout. The pointer stays valid only if each layout outlives its draw, which I probably need to check. The editor loop needs SelectAt, RunMouse and ScrollList, and the thing and weapon editors need their own row hit tests. Tests should pin down the box edges, the last page with fewer records than rows, clicks between fields, and the null case before any draw.